The access log is meant to list every file the game opens, in order, but it leaves out the archive itself. When a file is first found inside GAME.WAD, the log should record "GAME.WAD" before that file's name, so anyone rebuilding a minimal data set from the log knows the archive is needed. Separately, the version check is only pinned down for an archive newer than 0x0101. Archives that claim a version below 0x0100, such as 0x00FF or 0, must be refused the same way, from disk, from memory and as an image.

Today the access-log test expects exactly "DATA\TEXT\B.TXT", NUL, "loose.txt", NUL, which is 26 bytes. The loose file and the member of the archive are logged, but the opening of GAME.WAD is not, even though that archive file is read from disk. A log used to work out which files a run touched is therefore incomplete. I want the archive name logged once, when the first file is found in it, ahead of that file's entry. The expected log becomes "GAME.WAD\0DATA\TEXT\B.TXT\0loose.txt\0", which is 35 bytes.

I keep that expected string in one local and reuse it for the long-name check that follows. The long name should simply be appended after it. This also pins down that the archive entry appears only once: the second lookup after the long-name file is written must not add another "GAME.WAD". The logging has to happen at the point where the archive is actually opened for the first lookup that hits it, not at mount or init time. Otherwise the order in the log would be wrong for runs that never touch the archive. Where exactly the archive file gets opened in the lookup path still needs a look when I write the code side.

The version test only builds 0x0102 archives, in the three header layouts. The comment says only 0x0100 and 0x0101 are read, but nothing checks the lower bound. A check written as "greater than 0x0101 is rejected" would quietly accept 0x00FF or 0. I add a version to each case and cover 0x00FF with the short header and 0x0000 with the long header. Both must fail with the same wrong-version report, from disk, from memory and as an image, like the later version does. If the reader currently lets those through, the range check has to become a two-sided test. I probably also need to make sure the header-shape guessing does not run first and produce a different report for these versions.

One detail in the test: the sanity assertions on bytes 2 and 3 compared a plain char against 0x02 and 0x01. With 0xFF in the low byte, a signed char reads as -1 and the comparison would fail for the wrong reason. So I cast the bytes to uint8_t and compare them against the version's low and high bytes.

The tests should pin down the exact byte content of the log, including the NUL separators and the archive's position first. They should also confirm that each listed below-range and above-range version, in its header shape, is refused with no open succeeding.